The same "build a simulator from the environment, or report the refused configuration and carry on without one" logic is copied into the HAL front, the aux front and the command runner. Each copy has to be kept in step with the others, and one could drift. I want a single shared way to create the simulator that every caller uses, so that failures are reported identically everywhere.

Today HalFront's constructor builds its trace in the initializer list. It then opens a try block in the body, assigns simulator from make_unique of Simulator with loadConfig(environment), the state path and errors, and catches ConfigError to print "vexa-sim: " plus the message. When that happens simulator stays null, and callFails already treats that as "no simulator". AuxFront repeats the same block word for word, and runCommand repeats it but returns kExitFailure on refusal. The simulator setup next to Simulator gains a free function, simulatorFor, that does this once and returns null on refusal after reporting it.

With a factory that returns the pointer, HalFront can initialize simulator in its member initializer list and leave the body empty. This relies on simulator being declared after trace, which probably still needs a check in the header so the initializer order is not misleading. Only ConfigError is caught, as before, so any other exception still propagates. A test should confirm that a bad configuration still prints the same "vexa-sim:" line and leaves the front without a simulator.